Bring the wizard's sources and tests into one consistent layout. Many lines run past the project's column width, and short functions and switch cases are packed onto single lines. A few spots also break lines by hand in ways the formatter would not, such as the RepeatWhileBusy declaration. That makes diffs noisy and the test files hard to read side by side. Reformatting everything to the agreed style would let future changes show only real edits. Nothing may change in behaviour: every expectation, message text and scripted driver answer must stay exactly as it is.

The test file for the table helpers works, but it is laid out by hand. Lines such as the `D.Script(TMethodId::ReadModelParamValue, TAnswer(0, {{TPropertyId::ModelParamValue, 40 + C.Table}}))` call in the TableNumberOf test run past the width the rest of the project appears to aim for. The same goes for the `Busy.ScriptDefault` line, the `ErrorOf` expectation in the layout test, and the two `if (Call.HasSetting(...)) Table = ...` lines in the FFD write-sequence test. The files around it have the same mix. One-line bodies like `TfmCheckLAN::~TfmCheckLAN() { FTask->Stop(); }` and `VendorOf` sit next to multi-line ones, and the `switch` in `TableNumberOf` packs `case 18: Param = 72; break;` onto single lines.

The root cause is that the tree is not formatted to one style, so each file keeps its own hand layout. Judging by where the new breaks fall, the limit is probably 100 columns. The reflowed `RepeatWhileBusy` declaration fills its first line up to `int Limit = kBusyRetryLimit,` and only wraps the pause argument. That suggests the tool packs parameters greedily instead of aligning one per line.

I could hand-wrap only the worst offenders. But then the next formatter run would churn the same lines again, and the hand-wrapped header declaration already differs from what the tool produces. Running the formatter over every affected file at once gives a single whitespace-only change that reviewers can skim. Later edits then stay clean.

Some results look odd, and I accept them as the tool's choice rather than fighting them. The lambda inside `ErrorOf` around `RepeatWhileBusy(Busy, [&] { return Busy.FNSendTag(); }, 5, 0)` now spreads over several lines, with the call arguments starting on their own line. The version-gate case table in the wizard test gets column alignment padding. Short functions lose their single-line form. Case labels each get their own line with the `break` below. The `Walk(...)` expectation in the page-graph test moves its arguments under `EXPECT_EQ(` with deeper continuation indentation.

Long string literals need care. The Cyrillic messages, such as "Ошибка 80, Идет печать" and "Связь успешно установлена: ...", and the expected `ToString()` renderings like "ReadTable(TableNumber=17, RowNumber=1, FieldNumber=17)" must not be split or altered. The tests compare them exactly. They should only move to a continuation line when they don't fit after the macro's opening. Adjacent literal pieces, as in the GetECRStatus log expectation, keep their original split points so the concatenated text is unchanged. Multibyte text may count differently against the width, so some lines holding Russian strings may wrap earlier or later than their byte length suggests. That is cosmetic.

No test logic changes, so no new test is needed. I still need to confirm that the whole suite builds and passes unchanged, and that the following still hold. The TableNumberOf cases for 18, 19 and 24 still map to model parameters 72, 73 and 75, and any other table still returns itself. The busy-retry test still expects five FNSendTag calls. The scripted answers still line up in the same order. Confirming that the formatter reports nothing further on these files would be a useful check, so the next change stays whitespace-free.